The trend recorder cannot be used properly from the keyboard on a 1024x768 main window. It opens larger than the main area, so Tab can move the focus onto a control beyond the area's edge, where the user cannot see it. The read-out's scrolling area can take the focus, and the arrow keys then scroll it, but nothing shows that it has the focus. The window should open within the main area, every control Tab reaches should stay in view, and a focused read-out should be visibly marked.

Today the recorder's frame is sized in addToMenu as its size hint expanded to at least 1060 by 640, without regard to the MDI area. At 1024 pixels wide that is already wider than the area, so the right-hand part of the window lies off screen. Tab walks there, and the focus ends up on a control the user cannot see. The read-out sits in a plain QScrollArea. It can hold the focus, and then the arrow keys scroll it, but it draws nothing to say it is focused. For a keyboard user, the focus seems to vanish.

The main fix is to cap the first resize with boundedTo on the area's viewport size, so the window is never wider or taller than the area. This only affects a newly created frame. When the recorder already exists, the code reuses its parent frame and leaves its size alone. A capped window still needs its content to fit, and the status-bit grid of checkboxes is one of the widest parts. I'll lay it out five to a row instead of seven, using r / 5 and r % 5, so the choice panel needs less width. The number of bits does not change. They just take more rows.

For the focus mark I'll subclass QScrollArea as ReadOutArea and paint a 2-pixel frame in the palette's Highlight colour, just inside the widget's rect, while hasFocus() is true. I'll hook this in event() rather than paintEvent(). QAbstractScrollArea routes viewport paints to paintEvent, while the widget's own frame is painted when it handles Paint in event(). Overriding paintEvent would therefore draw on the viewport, which is the wrong surface. Calling the base first and drawing afterwards puts the frame on top of the normal one. A style sheet with a :focus rule is the other obvious choice, but it would change how the area looks for everyone. I expect QWidget's focus-in and focus-out handling to trigger a repaint, since the area accepts focus, but that needs a check.

The cursor label's hint about Left and Right on the chart goes. I'll shorten it to "Cursor: click or point at the chart", probably so it stays short in the narrower window. Other windows in the same keyboard work have the same kind of problem: a window opening on an empty table or list shows no focus. That means the alarm log and wave analysis windows need looking at alongside this one.

The keyboard test should run on a 1024x768 main window and open the recorder through the menu. It should check that the frame fits inside the area's viewport, and that every control Tab and Shift+Tab visit lies within the visible area. It should also check that the read-out area, once focused, scrolls with the arrow keys. A check that the frame is actually painted in the highlight colour would be fragile under the offscreen platform, so I'd rather pin the geometry and the focus order.